The settings test that says "a hidden column is no longer shown or totalled but still sorts" never marks that column as totalled, so half of its claim goes unchecked. It should prove that a hidden column stays out of the totals list even when its total flag is set. The host-table checks for script splitting and repeat creation also sit oddly in this suite and should leave it, keeping the settings tests about settings.

In ListsFollowTheirOwnOrder, the last update sets 选择标志=0 on 日期. The test then expects 选择 to be "名称,金额,[单价(元)]", 合计 to be "[单价(元)],金额" and 排序 to be "名称 asc,日期 desc". Those results show that a hidden column drops out of the selection and still sorts. But 日期 never had its 合计 flag set, so its absence from 合计 proves nothing about hiding. I'll set 合计 on 日期 in the same update as the hide and keep the expected totals unchanged. Then the test fails if sGetField ever totals a hidden column.

I'll use 合计=3 rather than 1. The other totalled columns are marked with 1, and a different nonzero value probably also checks that the hidden column is left out for any nonzero total flag, not just for 1. If the code only tested for 合计=1, then 3 would pass even without the hidden-column rule. That edge case needs a look before I rely on it.

The two HostTables-related tests come out of this file: ScriptSplitsAtGoLines, which exercises data::splitScript on GO lines, and CreatingHostTablesTwiceCreatesNothingNew, which exercises createHostTables and SendSql numbering. They are not about query-print settings. Other test files are being trimmed at the same time, so whether this behaviour is still covered somewhere else is worth checking rather than assuming. Once they are gone, this file may no longer use the data:: helpers, so its includes and the fixture's helpers should be checked for leftovers.